When the input goes silent, the plugin checks every block to see whether it can stop processing. While the effect's tail is still ringing, each check scans the whole input buffer before it learns the answer is no. That check should be cheaper during tails, and the result must stay the same.

Right now `hasRungOutOnSilence`, after an earlier check, rejects the case where an aux input is wanted and present. It then walks every sample of every channel not set in `flaggedChannels` and asks `effect->hasRungOut()` only at the end. The common "no" cases are audible input and a ringing tail. Audible input nearly always has a non-zero first sample, so I check sample 0 of each unflagged channel first. Next I ask the effect. Only after both pass do I do the full scan, which now ends in plain true. The full scan still decides the rare case of a late non-zero sample. Asking the effect earlier is only sound if `hasRungOut` gives the same answer whenever it is called. Probably for that reason, the voice silence tracking counts written samples lazily inside `isQuiet` through `countWritten` and `m_nUnchecked`, and `isQuiet` is no longer const.

Edge case: reading `channelBuffers32[c][0]` assumes the block holds at least one sample. I still need to check that earlier guards in this function or its caller rule out empty blocks. Tests should cover these cases. Silent input with a ringing effect gives false. A non-zero first sample gives false. A non-zero sample only late in the block with a rung-out effect still gives false. Flagged channels are ignored. All-zero input with a rung-out effect gives true.